Recording a vector page always runs under a time limit, and the default is two seconds, so a page can be cut short even when the caller wants no limit. A zero time budget should mean no time limit at all. The show still wants its own pages held to two seconds, and other callers should be able to let a page take as long as it needs.

Today RecordVectorPage hands options.budget.seconds straight to RunDeadline, which aborts the cookie once that many seconds pass. PageBudget::Spent likewise compares now against deadline with no way to opt out. If the default in Limits becomes 0 to mean "none", then a zero passed to RunDeadline would abort at once. PageBudget would also call every page spent, and SecondsLeft would report 0. So I pass infinity to RunDeadline when seconds is not positive, and RunDeadline's comment says an infinite time starts no thread. I map the value here rather than teaching RunDeadline about zero, because that keeps its meaning plain: a duration, with infinity as "never".

PageBudget needs the same rule. Spent should skip the clock check when seconds is 0 or less, and SecondsLeft should return infinity in that case. The show's own setup still needs a look so that it sets 2 explicitly. Tests should show that a zero budget never aborts a slow page, that no timer thread starts, and that a positive budget still aborts once it runs out.